In the purchase scene, if the account service's access-token answer arrives late, after the payment methods are already on screen, the password popup opens again. This happens even after a wrong password was retried. The late answer should only update the user on the methods and leave the screen in the choosing state.

Today `OnAccessTokenReply` always calls `HideWaiting`, and once past its failure checks it stores `userId_` and pushes it to every entry in `methods_`. When `signedInNow_` is false, it then sets the id on `passwordPopup_`, clears the field and calls `ShowPasswordPopup`, without checking `methodsArrived_`. The only late-answer guard sits at the end and covers only `RequestPaymentMethods`. So a late successful token after the methods have arrived reopens the password prompt, even though the password was already asked for and confirmed.

I want a successful reply with `methodsArrived_` set to return at the very top. It should only refresh `userId_` and `SetUserID` on the methods. It should not hide any waiting indicator, show the popup or request methods again. Failure results still take the existing error path. Because of that early return, the final call to `RequestPaymentMethods` no longer needs its guard, and the user-id loop below can go since only the not-yet-arrived case reaches it. The test extends the wrong-password case: after the retry prompt, a late successful reply must leave `passwordShown` unchanged and the state at `Choosing`.